The sample 837 claims interchange and its ISA header used by the bad-input tests live in the parser test helpers, so only parser tests can reach them. Other test suites that need the same sample data, such as the driver and engine tests, either depend on parser internals or keep their own copies, as the driver tests do with their yes/no recording UI. The wanted outcome is one shared home for the sample interchange that any test suite can include. The bad-input tests should take their sample data from there and behave exactly as they do now.

Today the bad-input tests build their inputs from parser_test::kIsa and parser_test::claimsFile(), which are defined inline in parser_helpers.h next to the CSV rows() helper. That header mixes two concerns: parsing helpers that are specific to parser tests, and a canonical X12 interchange (two billing providers, three subscribers with 2, 1 and 3 service lines) that the driver and engine tests also use. Because the fixture data is tied to the parser helper namespace, every suite that wants an interchange has to pull in parser helpers. Test doubles are duplicated in the same way, for example the RecordingUi in the driver tests.

I am moving kIsa and claimsFile() unchanged into a support header, interchange.h, under an x12test namespace, and deleting them from parser_helpers.h. In this file that means adding the include and switching each use to x12test::: the isa string in BrokenInterchangesEndInALoggedRun and the claimsFile() calls in ExtremeMaps and GuardsAgainstAbsurdMapsAndOutputs, including the folder-source case. parser_test::rows() stays where it is because it really is a parser helper, so parser_helpers.h is still included. I could have re-exported the names from parser_test with using-declarations to keep call sites untouched. That would keep the coupling I want to remove, so I qualify the names explicitly here. The engine tests can use local using-declarations instead.

The risk is in the byte offsets. The control-byte test writes file[104] and scans from index 106 for ':'. These offsets depend on the ISA line being byte-for-byte identical, including its trailing "~\n". The string has to move verbatim, with no whitespace normalisation. The tests themselves pin this down: the broken-interchange cases and the row count of 3 from the service-line case must still pass. Any other suite still referring to parser_test::claimsFile needs a look so the build does not break.